Importing an HDF5 file that holds several rasters fails. The tool says it "holds several rasters and none is named like heights", even when one dataset is plainly called elevation or dem. HDF5 heights should be picked up automatically, the way netCDF variables already are.

Today open_subdataset collects the subdataset names. If there is exactly one, it takes it. Otherwise it goes through a preference list ("elevation", "z", "height", "altitude", "topo", "bathymetry", "dem", "elev", "band1") and takes the first name that ends with ":" plus that word. That suffix fits netCDF, where the variable follows a colon. An HDF5 subdataset name probably ends in a slash-separated path to the dataset instead, so nothing matches and the user gets the "choose one" error. I want to accept a "/" + var ending as well, alongside ":" + var, and keep the same preference order so elevation still beats z.

The separator stays in the match on purpose. Matching the bare word would let "z" hit any name ending in z, and "dem" hit longer words. The rest of the flow stays as it is: pick.empty() still guards each match, so the first hit in preference order wins. A test should write an HDF5 file with two datasets, one named like heights, and check which one is picked. Writing HDF5 may fail on some GDAL builds, and the test writer's error now carries the GDAL message.